Today the only way to remove solved cells' values from their rows, columns and squares is to run the elimination on the live table. That changes the cells and keeps going as new singles appear. There is no way to ask what one round would do, from the board as it stands, without touching it. We want a read-only single round, optionally limited to a chosen set of cells. It should return the candidate masks that would result and leave the table unchanged. This supports previews, hints and step-by-step display, where the board must not move until the user acts.

`EliminateSolvedValuesIn` works on a unit's cells in place. It takes each solved value and, for every other holder in the unit, narrows the mask and writes it back through `TrySetPossible`. It returns false as soon as a cell refuses. It also tracks `ready` bits, so a cell that becomes a single during the pass can go on to eliminate within the same call. That suits solving. It is wrong for a preview, for two reasons: the table changes, and the outcome is a cascade rather than one round measured against a fixed snapshot.

Copying the table and running the existing routine on the copy would avoid the mutation but still cascade. It would also stop at the first contradiction instead of reporting a result. So I'm writing a separate pure function over `const TSU99Table&`. It snapshots every cell's `GetPossible()` into a `TPossibleBinMasks`, decides which cells act, and builds per-unit summaries from the acting cells only. Each summary records which values appear at all (Any) and which appear in two or more acting cells (Shared). A cell then loses the values in Any minus its own value, plus its own value if it is Shared. That is the same split `CountValues` already makes. Because everything is read from the snapshot, a cell that becomes single this round does not act until the next call. To keep the rule itself in one place, I'm pulling the mask-minus-values operation into a small helper, `WithoutValues`. The in-place routine will use it too, so the two code paths can't drift apart.

Which cells act: when `AActing` is null, every cell whose mask has exactly one bit acts. When a point list is given, only those points act, and only if they are in range and currently solved. Out-of-range points and unsolved points are ignored rather than trusted. The square index comes from `CellToSquare` as sx + sy * `SquareColCount()`.

Edge cases come next. Two acting cells in the same unit with the same value strip it from each other, which leaves an empty mask. I don't want the preview to show impossible empty cells, so a reduction to zero keeps the original mask. The contradiction stays visible as two equal singles. The per-unit arrays hold 16 entries and the acting flags hold 256, indexed x * n + y. That assumes a board of at most 16 by 16 and at most 16 squares. That matches masks being 16-bit, but I should check that no supported layout goes past it.

Other changes: the new `EliminationRound.h` needs to declare this function with the same signature. The build probably needs nothing new, since the code stays in this file. Whatever preview or hint code consumes the result still needs wiring up. I should also confirm that `TPossibleBinMasks` is constructible from n and copyable, as used here.

Tests should pin down several things. One solved cell clears its value from its row, column and square, but not from itself. The table's masks are identical before and after the call. There is no cascade: a cell reduced to a single in this round does not eliminate from its peers in the same call. Restricting to a point list limits elimination to those cells, and bad or unsolved points are ignored. Two conflicting singles in one unit keep their masks instead of going to zero. The in-place elimination also needs a check that it behaves exactly as before after the helper refactor.